Producing the compact text of a real number still allocates and frees a heap buffer for every value, while plain strings, literals and integers are produced without one. That cost adds up on documents with many floats. If the consumer callback throws while holding that buffer, the buffer also leaks. Reals should take the same allocation-free route, with bytes identical to the writer's, and non-finite values should still be refused. Separately, flatten and search each build reported paths with their own helpers and per-element `snprintf`. They should share one bounded path builder that yields the same paths more cheaply.

Today `je_scalar_text` handles uint and sint numbers with `snprintf` into a 24-byte stack buffer. Any real breaks out of the switch and falls to `je_write_val`, which returns a heap text that is handed to `put` and then freed. If `put` throws, that `free` never runs. Flatten keeps private `je_fpath_cat` and `je_fpath_index` capped at its own `JE_FLAT_PATH_MAX`, and the search walk calls `je_rpath_index`. Both format `"[%zu]"` with `snprintf` once per array element they visit.

For numbers I want yyjson's own number writer, `yyjson_mut_write_number`, writing into a 48-byte stack buffer. That gives the exact bytes the full writer would produce for integers and reals alike, so I don't have to reimplement float formatting or risk drifting from it. Non-finite reals need care: the writer refuses them, and that refusal has to keep surfacing. So I check `std::isfinite` first and let those values fall through to the writer path. A null return from the number writer also falls through. The fallback path keeps its heap text, but it is now held by `je_free_guard`, so a throwing `put` no longer leaks it. I should confirm that 48 bytes covers yyjson's documented minimum buffer for that call.

For paths I move a single `je_path_cat` and `je_path_index` into this header, capped at `JE_PATH_MAX`. This probably means defining it, together with `JE_PATH_SIZE`, in the internal header. Flatten's size constant then aliases `JE_PATH_SIZE`, and its key helper uses the shared cat. The search walk switches to `je_path_index`. That only stays equivalent if the `je_rpath` cap matches `JE_PATH_MAX`, which still needs a look. Index text comes from `std::to_chars`, writing between `piece + 1` and one byte short of the end of a 24-byte buffer. That always leaves room for the closing bracket, since a `size_t` has at most 20 digits.

Tests should check that reals such as 0.1, 1e300, -0.0 and very small values, plus integers at their limits, come out byte-identical to the full writer. NaN and infinity must still fail. The index and key pieces in flatten and search output should be unchanged. A deep or long path should be cut at exactly `JE_PATH_MAX` bytes and never grow past it.